Loading a pattern file for printing a chart, showing it full-size or saving its palette loses the reason it failed: the user gets only a generic "could not be loaded", or nothing at all. These paths should say why the pattern could not be loaded, the way the pattern field does, naming the reader's reason.

The old loadPatternFile takes a C string plus out-parameters for a raw buffer and size, and returns a LoadResult with an outcome and a code. Callers like PrintPatternChart, DP_ShowFull and savePaletteWhenAsked ignore that result and only check whether the buffer is null, so the reader's error is dropped. CB_CurrentPattern already uses a Result<StiImage> loader with an optional LoadOutcome pointer and formats the message itself. I am making loadPatternFile return Result<StiImage> taking a std::string, with the outcome as an optional pointer. I am also pulling the message formatting out of CB_CurrentPattern into sayPatternNotLoaded so the print and full-view paths can reuse it. The no-extension case needs its own message.

For printing, PrintOutcome has to carry the outcome and the Error so CB_PrintChart can report it. An empty path still takes the old "could not be loaded" route. Tests that called the old signature move to the new one, using release() to get an StiPtr and errorText in assertion messages. A test helper, loadFile, keeps the reader code and size for the format tests. Those tests should pin down that a file that loads still gives the same stitches and rows. It also needs a look whether anything else still calls the old signature.